The comparison CSV export holds only the shown table cells. The 90% intervals that the analysis works out for each saved strategy are left out. Users want each value's low and high bounds in columns beside the cells, so the uncertainty goes out with the numbers.

Today the test exports two strategies to comparison.csv, parses the file back through python3's csv module, and expects the rows to equal the shown tables exactly, Totals rows included. Once the export writes interval columns beside each table, those rows become longer. An exact comparison would then fail, so the test has to change with the export. The intervals may still be computing when the user exports. The window probably needs an accessor that waits for them while handling events, rather than writing empty columns or refusing the export.

In the test I add a row-count check. I then pin down a few headers: on the first row, columns 9 and 10 read "Interest low" and "Interest high". On row 6, which probably heads the second table, columns 5 and 6 read "Salaried, 25 to 40 low" and "Salaried, 25 to 40 high". After that I cut each parsed row to the width of its expected row and compare the cells as before. The parsed value can no longer be const, since I cut the rows in place. Pinning down every interval value would tie the test to sampling details, so I leave the values out.